When a read-ahead is requested, the vdir calendar store immediately asks for the same range a second time, on top of the work the request has already started. It should only remember the request, so it can be repeated as pending folder listings arrive. When every folder is already listed, nothing should be kept.

Right now `readAhead` stores a `LaterAsk` in `readAhead_` and then calls `readAheadOfListed()`. That function always calls `askLater` with the stored range and calendars, then clears `readAhead_` if every relevant folder has a listing. The comment above says the store itself re-asks when the folders still being listed come in. So the immediate `askLater` at the end of `readAhead` is probably a duplicate of the ask the earlier part of the function already makes. The result is extra, redundant reading for the same window.

I will pull the "every folder of these calendars, or all folders when the list is empty, is in `listings_`" check into a const `allListed(calendarIds)` and declare it in the header. `readAhead` then only decides whether to keep `readAhead_`, and `readAheadOfListed` keeps asking and then clearing as before. This is better than passing a flag into `readAheadOfListed`, which would blur its role as the per-listing hook.

A test should cover two cases. With every folder already listed, a read-ahead should produce a single ask and leave nothing pending. With some folders unlisted, the request should stay pending, be asked again as each listing lands, and be dropped once the last listing arrives.